The preferences store, run loop and application are each exposed through a process-wide static slot that the platform fills at start-up and clears on teardown. QML-created screens reach for these hidden globals, and tests have to install and remove them by hand. Screens should receive what they need explicitly, so they have no hidden dependencies and tests need no global setup.

Today PreferencesStore keeps a static inline s_shared pointer with shared() and setShared(), and RunLoop and Application have the same arrangement. Platform's constructor installs its members into these slots, and its destructor clears each one only if it still points at that member. The screen tests do the same for their fixtures: they set RunLoop, PreferencesStore, ContactNameManager and FakeCallManager before loading a bare ContentView, then clear them afterwards. The slots exist because QML creates the view and supposedly cannot be handed anything.

That premise no longer holds. The host can declare a required ContentViewState property and bind it to ContentView's contentView, so the screen receives its state from whoever creates it. With that in place I drop the accessor pair and the static pointer from all three classes and make Platform's destructor default. I also remove the setShared calls in Platform, including the one for Haptics; whether Haptics keeps its own slot still needs a look. Any remaining callers of shared() must be found and rewired, because after this they will not compile. The tests build the host with createWithInitialProperties, passing the fixture's screen, and lose their setup and teardown. One test should press controls through their accessibility interface to confirm the injected screen works end to end.